The benchmark peer's serialize step gets the document's markup as 16-bit text and then converts the whole thing to UTF-8. That intermediate copy costs time and memory the other peers don't pay. The library should hand out the markup directly as UTF-8 bytes, identical to converting the text form, and the peer should use that.

Today Serialize calls DocumentElement()->OuterHTML(), which builds a full std::u16string. It then passes that to brindle::ToUtf8 to get the bytes the other peers return. For large documents that is two full buffers and two passes over the output, so the measurement charges brindle for a conversion it doesn't need. With element-level OuterHTMLUtf8 on the element, documented as equal to ToUtf8(OuterHTML(options)), the peer becomes a single call, and the header comment describing the serialize step should say so.

The contract that matters is byte identity with the converted text. A surrogate pair becomes one four-byte character even when its halves come from separate text nodes. A lone surrogate, including a high half at the very end, becomes U+FFFD. Tests should compare both forms on pair-splitting nodes, comments and non-ASCII attributes, with and without options, and on deep nesting. The round-trip fuzzer and property check should assert the equality too.